Every call that returns a Result or Status is followed by the same two lines: declare a temporary, check ok(), return its error. These lines hide the real work and make the functions longer. Error propagation should be one line per call. It should behave exactly as it does today, in plain functions and in the decoder lambdas passed to the client.

Right now DecodeToken parses the body into a Result<Json>, returns the error if that fails, then goes through *doc. DecodeMembers is called in an if-with-initializer and its error is returned. In TokenClient::GetToken, the decoder lambda handed to client_.Do decodes into a temporary and then moves the value into the captured token. The shared header has new one-line macros: RETURN_IF_ERROR, and ASSIGN_OR_RETURN, which returns the error or moves the value into a declared or existing left-hand side. Using them here makes this file match the others converted together with it. Inside the lambda, the target is the existing variable token. The lambda returns Status, so the macro's early return of result.error() has to convert to Status, as the old code did.

For DecodeToken I bind const Json doc directly. The call then passes doc instead of *doc. Each expansion declares a temporary, and its name is unique by line and counter, so two uses in one scope do not collide. Behaviour should not change: the tests should still show that a malformed body returns the parse error, that a bad member returns the DecodeMembers error, and that a valid body fills every Token field.